Restriction 5 only applies to editing from the main window's "Edytuj" button. The analysis window's "Edytuj" still lets a restricted user open a ready card in the value editor. The restriction should hold everywhere a card can be edited. A user without any editing right should be refused as well.

Today TAN::EdycjaKarty only checks that a record is selected and that the EdytujKarte hook is set. Then it calls the hook. The restriction 5 rule ("while it holds, only cards with status 0 may be edited") exists only inside TForm_main::EdytujClick, next to its refusal text. So any other caller of the analysis edit path skips it. I am moving the rule and the refusal text into a shared cards/cardrights module: MayEditCard, MayOpenCardEditor and ReadyCardRefusedText. The main window and TAN then apply the same decision, and I don't keep a second copy of the condition in TAN.

In TAN I refuse when there is no X.USR, or when MayEditCard fails for the current row's status. The message depends on the user. If the user may open the editor at all, the refusal is only about the card's readiness, so they get the ready-card text. Otherwise they get a plain "Nie masz uprawnień". The main window test now refers to CardRights::ReadyCardRefusedText instead of the removed TForm_main text. A new analysis test should pin rights {4}, {5} and {4,5}. A ready card opens only for {4}, and a card being filled in still opens under restriction 5.